A copy should appear under its new name only once it is whole, and it must never replace an entry that already exists there. The way to get this is to write the copy as an open file with no name and give it its name at the end. Two things block that today. There is no way to name such a file. The batch that waits for written files to reach the disk also closes every file handed to it, and a file with no name is lost once it is closed. Naming must also work for unprivileged users on older systems.

Today `PendingWrites::addFile(int fd)` takes ownership of the descriptor. `waitAll` calls `waitWritten` and then `close` on each file, and the destructor closes whatever is left. `waitWritten` runs `fstatfs` on every file to decide whether the data alone is enough (`writesMetadataInOrder`) or whether it needs `fdatasync`. A file with no name breaks the first assumption, because the batch would close it before anyone could link it. The second is a per-file system call that the caller can avoid, since it already knows which file system it is writing to.

So each handed-over file carries two choices: what to wait for, and who closes it. I use two enums, `WaitFor` and `Closing`, rather than bools so the calls read plainly. They are kept in `m_handed`, a vector that runs parallel to `m_files`. The defaults are `WholeFile` and `Batch`, so existing callers keep the batch closing their files. They do lose the automatic data-only shortcut and get the full flush unless they ask for `Data`, which means those callers still need a look. `Calls::waitWritten` now takes the `WaitFor`, which lets `waitAll` pass it through and drop `fstatfs`. Both `waitAll` and the destructor must skip `close` for files the caller closes. The caller's side of that contract goes in the comment on `addFile`: the file stays open until `waitAll` has waited for it or the object is gone.

For naming I use `linkat`, which never replaces an existing name and answers EEXIST for one that is taken. Linking the descriptor with `AT_EMPTY_PATH` avoids the /proc look-up. On older systems, though, it needs a privilege and fails with ENOENT, the same error a missing folder gives. The other route links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any user may do. I expose both through an `OpenFileNaming` argument and let the caller pick. It can try by descriptor first and probably remember a refusal so it goes through /proc from then on. The ENOENT ambiguity is left to the caller and documented on `nameOpenFile`.

Tests should pin down several things. The recorded calls must show data waits and whole-file waits distinctly. Caller-closed files are waited for but never closed, by `waitAll` or by the destructor, while batch-closed files still are. A file opened with `O_TMPFILE` gets a free name by either route. A taken name returns EEXIST and leaves the existing file's contents untouched.